Function-published methods that take or return a BitArray cannot be called from MAXScript today. The script bridge has no conversion for that parameter type, so a script cannot pass a selection of vertices, faces or other items to a plugin or get one back. Scripts should be able to pass a bit array as an array of 1-based numbers of the set bits and receive results in the same form. A missing keyword should reach the function as null. An array holding anything other than positive integers should fail with the usual "Unable to convert" error naming the type as BitArray.

The conversion layer between MAXScript and function publishing handles scalars such as ints, floats, nodes, reference targets and interfaces. It has a `TypeName` switch for error messages, `FromScalar` for script-to-FP conversion and `ToScriptValue` for the way back. TYPE_BITARRAY falls through to the defaults in all three, so a published function declaring a bit array parameter cannot be fed from a script. On the script side there is no `#{...}` literal to rely on, so the natural encoding is an ordinary array of the 1-based indices of the set bits. That matches how MAXScript prints bit arrays, and it matches the 1-based convention the bridge already uses for TYPE_INDEX.

To convert in, I will walk the array once to check that every item is an integer and at least 1, and to find the largest value. That value becomes the BitArray size. Then I set bit n−1 for each number. The result is handed over with `FPValue::Adopt` so the FPValue owns the heap BitArray. Anything invalid, such as 0, a negative number or a non-integer, throws `ThrowConversionError(value, L"BitArray")`, which passes the type name itself rather than going through TypeName. A non-array value breaks out of the switch into the existing failure path. Converting out lists the set bits as 1-based integers. Sizing to the maximum means trailing unset bits are lost on the way in, which is acceptable because an array of set numbers carries no length. An empty array gives a size-zero BitArray.

The recorder test interface needs a Bits function whose keyword `bits` defaults to `FPValue::Null(TYPE_BITARRAY)`. It stores the incoming params in `received` and echoes `params[0]` back, so one call exercises both directions. The null default should come back as undefined. That probably already works through the general null handling in `ToScriptValue`, before the TYPE_BITARRAY case dereferences `value.bits`, but I'll confirm that path rather than assume it.

The test should pin down four things. Passing #(2, 5) round-trips to the same array. The received BitArray is non-null with size 5, two bits set, and bits 1 and 4 true. Calling Bits without the keyword yields undefined. Passing #(0) yields exactly "-- Unable to convert: #(0) to type: BitArray".